The screenshot gallery has no entry for the AI caption tab's failure state. When the companion server cannot be reached, the red error message with "Retry" never gets captured. Add a gallery screen that shows this state so its look can be reviewed alongside the other marketing screens.

The gallery file registers screens through GalleryRegistration entries. Each entry has a name, a builder that takes a ScreenHarness and returns the widget, and a readiness check, which aiCaption leaves empty. The existing aiCaption entry shows the success path, and the error path is missing. To reach the error, I point h.settings.companionBaseUrl at a loopback address on port 1, where nothing should be listening. Then I open the studio on tab 2, select the first item from the database into the AIPromoController, put "Diwali Sale" into the occasionInput editor, and call generate(). That makes the error path come from a real failed connection, with no special hook in the controller.

The capture has to wait until the failure has arrived, so the readiness check waits until h.snack() is non-empty. The snackbar now polishes its action button along with the bar, so the error styling should reach "Retry" as well. I still need to check that the connection is refused quickly enough to beat the gallery's wait timeout.